The processor hands the engine one stereo frame per call, even when no parameter is moving, which wastes time on every sample. Settled parameters should let the engine run over longer stretches of frames. Moving (smoothing) parameters must still update every frame, so the output sounds exactly the same.

Today Processor::run walks the buffer sample by sample. It smooths every value toward its target each frame unless `settled` is true, and calls engine->process on a single frame with smoothedValues. The engine interface is moving to processBlock, which takes a frame count and one set of values for the whole run. So the processor should group frames into spans held in stack buffers, capped at 64 frames, and end each span early at the next MIDI event. While smoothing is in progress, the values differ from frame to frame, so a span has to shrink to one frame. Passing per-frame value arrays would avoid that, but it would change the contract that a block shares one set of values.

This test should pin both behaviours. First, a settled 200-frame buffer reaches the engine as 64, 64, 64, 8, which checks the tail span. Second, after setRaw changes "mix", the same buffer arrives as 200 single frames, because smoothing is probably still in progress across the whole buffer.